An HTTP request today can run without limit in two ways. A server that keeps sending a huge body makes the request buffer it all in memory. A caller who passes -1 for the timeout gets no stall limit and only a long connect limit, so a silent peer can hold the request indefinitely. Both cases should end as an ordinary silent failure instead: empty body, status 0 and no headers. The body size limit should be public so callers can see it.

Right now the body callback appends whatever arrives to the transfer's body string with no check. The only bound on the head is the redirect count. HttpPhaseTimeouts(-1) returns {0, 0}, and the request path then skips CURLOPT_CONNECTTIMEOUT_MS entirely, which leaves whatever curl does by default. The header comment describes that as a long connect limit and no stall limit. I'll add a public constant, kHttpMaxBodyBytes at 64 MiB, to the header so callers and tests can refer to it. The body callback will refuse a transfer once the announced Content-Length is over the bound, or once the accumulated body would grow past it. Returning short ends the transfer as failed, which feeds into the existing silent-failure path. I prefer checking the announcement too, so a 200 MiB page is refused before it is read. That needs the easy handle stored in the transfer. A body of exactly the bound must still succeed, so the checks use strictly greater.

I'll also cap the total header bytes across hops and interim answers, because a head that never ends is the same problem. For -1 I'll give fixed bounds of 60 s to connect and 30 s of silence in place of zero. I'll update the timeoutSeconds and HttpTimeouts comments to match. Tests should cover: exactly the bound with and without an announced length, one byte over, an oversized announcement, the -1 mapping to 60000/30000, and -1 still outlasting a short wait.